The server cannot log anyone in yet. USER, PASS and REIN have nothing to consult, so anonymous users cannot reach the FTP root. The configured logon message file is never sent. The directory and file caches ignore the sizes set in the settings. A request to dispose of a running transfer's data socket does nothing, so a connection removed mid-transfer is never cleaned up. Anonymous login should follow the anonymous settings, and the message file's lines should come before the 230 reply. Cache limits should follow the settings, and aborting a transfer should close it and then remove its connection.

Today `Server::initialise` sets the greeting, picks an address and starts the control thread, but it never reads the cache section of the settings and never looks at `sendLogonMsg` or `msgFilePath`. In `handleMessage`, the `DisposeDataSocket` case is an empty `break`. `remove` already notices a running transfer, drops the lock and posts a dispose message, expecting the transfer's end to remove the connection. Because the message is ignored and nothing tells the socket to remove its owner, that connection simply stays in the registry.

I hand the dispose message to `transfer::DisposeDataSocket`. Before `remove` posts it, I call `removeOwnerWhenClosed()` on the record's data socket while the registry lock is still held, so the closing socket knows to take its connection with it. I prefer this to removing the record right away because the comment in `remove` already says the transfer's end does the removal. Tearing the record out from under a live transfer would leave the transfer thread holding a dead owner.

The login commands need a few things from the server. I add `accountExists` and `checkAccount` to cover named accounts. For now they report no account, so only anonymous login succeeds and any other name gets 530. I build the logon message once in `initialise` with `ftp::BuildLogonMessage`, only when sending is on and the path is non-empty. A missing file should give an empty message and a plain 230, and I count on the builder to do that. Whether a later settings change should rebuild the message probably needs a look. I also put cache setup in `applyCacheSettings`, which sets the overflow percent and the byte limits on both caches. I widen the KB values to 64 bits before multiplying by 1024 so large settings do not wrap. I call it from `initialise` and expose it so a settings change can reapply it. The header also switches `fileCacheLookups` to the file cache's own hits plus misses.

Tests should fix the login behaviour over a real socket. Anonymous login in any letter case should accept any password and land at the FTP root with the configured rights. Anonymous and unknown names should be refused when anonymous access is off. PASS without USER should be refused and must not store the password. The message file's lines should arrive as "230- " lines before the final 230, and a missing file should give a plain login. REIN should send the client back to "/" with no permissions left.